The undo history for the program panel is written against the class that holds the program's lines, blocks and snapshots. That class is being renamed from PanelModel to ProgramModel, alongside the main window and dialog renames, because it describes the program rather than the panel that draws it. The history code must follow the new name in its constructor, its stored reference and every snapshot it takes, compares or restores. Undo and redo must behave exactly as they do now: steps recorded only when the program changes, and Open steps restoring the part file too.

PanelHistory holds a reference to the model and wraps a QUndoStack. record() snapshots the model, runs the change, and hands off to recordSince(). recordSince() takes a second snapshot and pushes a PanelStep only when programDiffers reports a difference, so a dialog closed without Done or a drop onto a row's own place leaves no step. recordOpen() always pushes a step and also carries the part file state before and after. apply() restores a snapshot, applies the optional file state to the model's vars, and emits restored(). PanelStep keeps both snapshots and a first-redo flag, so the push itself changes nothing.

The model class is becoming ProgramModel and its header is becoming programmodel.h. Snapshot and programDiffers are reached through the class name, so every mention here has to change: the PanelStep constructor and its two members, the PanelHistory constructor, the snapshots in record and recordSince, the programDiffers call, and the signatures of recordOpen and apply. The header needs the matching include, constructor, model() return type, member type and declarations, or the two will not match. I am keeping PanelHistory and PanelStep under their current names. They belong to the panel in the GUI layer, and renaming them would spread into every caller for no gain. A type alias from the old name would also build, but it would keep the stale name around, so a clean rename is better.

Nothing in the logic changes. The difference check, the skipped first redo, the file state carried only by Open, and the restored signal all stay as they are. The other places that name the model still need attention: the main window now builds ProgramModel, and the model's own source is moving. Any remaining include of panelmodel.h, whether in tests or in other views, probably needs updating too. The object name "frmCV_ProgIDE" on the window stays, so I will leave that alone.

Existing tests should catch any behaviour change, and they should still pass after switching to the new type. They should confirm that a change with no program difference records nothing, that undo after an Open restores both the program and the part file, and that redo after a push does not apply the change twice.